The test window fixture can't exercise clock I/O that answers from another thread. Tests need a way to wait in real time for such effects, to hand the window a different backend, and to destroy the window mid-test. Otherwise stalled or off-thread requests stay untestable, and leftover threads can hang past the test's end.

Today the fixture always builds frmMain on its own VirtualClockBackend. Destruction only happens in the defaulted destructor, and every check is synchronous through tick(). The window is about to route clock requests through a timed device. It will wait for answers in a nested event loop and keep stalled calls around, so tests need three things. First, a windowBackend pointer the test sets before the window is made, so the window can see the clocks through a wrapper while the fixture keeps the virtual clocks. Second, destroyWindow(), which resets window_ so a test can check what closing does while a request hangs. Third, a static eventually(): it polls a condition in real time for a few seconds, because steps from the I/O thread don't follow the recorded waits.

The fixture destructor must reset the window first and then call releaseStall on every clock. Then no thread stays blocked past the test. Tests should pin down that a stalled request neither freezes ticks nor blocks shutdown. Reordering the frmMain include is cosmetic.